The notice window's DPI test measures the message itself. It wraps the whole text in one call against the message control and compares the result with the control's size. That repeats the job of the message layout tests, and it measures differently from how those tests check the text line by line, so the two can disagree. The window test should check only the window's geometry: the message sits above the button and both stay inside the client area. Line-by-line fit should be proven at both 96 and 144 DPI by the layout tests.

Right now `SizesOf` does more than collect rectangles. After reading the font height, it gets a DC for the message control, selects the message font, and calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` at the message's width. It stores the result in `message_needs`. `ExpectNothingClipped` then requires that measured size to fit within the message rectangle, and requires the message and button to lie within the client rectangle.

That measurement is a second, private definition of what "fits" means. It wraps the whole string in one `DrawTextW` pass. The layout tests instead lay texts out in the message font and compare every line against the system's own measure. If the two ways of measuring ever differ by a pixel of wrapping, the window test can pass or fail for reasons unrelated to the window. The test also carries its own DC handling, which belongs in neither place. I would rather have one authority on line fit.

So I am dropping `message_needs` and the `DrawTextW` block from `NoticeSizes` and `SizesOf`. `ExpectNothingClipped` becomes purely geometric. It checks that `message.bottom` is at most `button.top`, and it keeps the containment checks against the client area. A comment will say that line fit is covered by the layout tests at each DPI, so a reader does not think it was forgotten.

That claim only holds if the layout tests really run at both DPIs. `FontButtonAndMarginsFollowTheSystemDpi` already re-runs this program under a `SystemDpi` of 96 and then 144. I am widening its gtest filter to `NoticeWindowTest.APerMonitorAwareHostsNoticeShowsWholeAtTheSystemDpi:MessageLayout.*`, using the colon that joins positive patterns. The expected summary changes to "[  PASSED  ] 4 tests", which implies three `MessageLayout` tests today. That exact count is brittle. Adding or removing a layout test will break this expectation, and the failure output will point straight at it. I accept that cost, because matching only a looser "PASSED" could hide a filter that silently selects nothing. The later parsing of the "notice at N DPI: " report line stays as it is.

What the test should pin down is this: at each system DPI the child process runs the window test and all layout tests, and every one of them passes. The window's message rectangle must end at or above the button and stay inside the client area. The font, button and margins must still grow from 96 to 144 DPI, as the existing comparison of the two runs checks.